When text is pasted into a filtered edit box such as the VIN, phone number or server address, the box's length limit is applied to the raw pasted text. Characters that the filter would drop, like spaces, quotes, brackets and dashes, still use up room, so valid characters at the end are lost. The limit should count only the characters that remain after cleaning.

Today CleanText(filter, text, caret) trims control characters, keeps only what the filter allows, and returns the kept text together with a caret. The caret is the noted position if the old caret fell on a kept character, and the end otherwise. The function has no notion of a maximum length, so the cut to the box's length probably happens elsewhere and before cleaning. That order is the cause of the bug. A VIN pasted with a leading space, or a phone number written as "+7 (912) 345-67-89", loses real characters to the limit before the junk is removed. I'll give CleanText a maxLength parameter and truncate kept to it after filtering. It will default to the int maximum so current callers keep working. I'll clamp it at zero with std::max so a negative limit can't break anything. After the cut, a noted caret may point past the end, so I'll take min(noted, kept.size()). The changed flag still compares the final result with the input. The callers in the editor still need a look: they have to pass the box's maxLength and stop cutting before cleaning.

The tests should check the over-long VIN, the phone number and the quoted address. They should also cover a caret noted past the cut ending up at the end, and a limit of 0 giving empty text. Cleaning the output a second time must report no change.